In the name-study window, the results table is hard to read. Its long column headings ("Impulso da Alma", "Característica do Nome", "Número da Realidade" and so on) sit on one line, so the number columns take most of the width and the spellings get squeezed. The spelling list above takes more height than it needs, and the table gets less height than the calculation box below it. The long headings should wrap onto two lines, the table should get more room than the calculation text, and the window should open a little larger. The printed study's table has the same squeeze and should lay out sensibly too.

Right now frmEstudoNome::MontarJanela fills tblEstudo's headings straight from kColunasEstudo, one line each. The widest ones then set the widths of the six number columns, and the Grafia column, which holds the text people actually read, loses out. The layout also gives the table a stretch factor of 2 against 3 for txtTrabalho. lstGrafias is capped at nine font-heights and the window opens at 820 by 640. So the spellings are cramped both across and down.

I could set fixed column widths or word-wrap the header view. But fixed widths break with other fonts, and QHeaderView wrapping is unreliable. Putting a newline into each heading's text is simple and predictable. For each heading I take its middle character index and look for the nearest space on either side: lastIndexOf going back from the middle and indexOf going forward. If there is no space before, I use the one after. If both exist, I pick the closer one and break at the earlier one on a tie. A single word, like "Expressão", has neither, so it stays as is. The check that the break index is greater than zero also keeps a leading space from turning into a newline.

For the vertical space, I cut lstGrafias to five font-heights plus a small margin and swap the stretch factors so the table gets 3 and the calculation text gets 2. I enlarge the default resize to 860 by 660. The MDI opener in frmPrincipal also has to size its subwindow up, or the window's own resize is overridden there.

The printed report has the same problem. There, each number column should be measured from the longest word of its heading, with the spelling column taking the rest. That is done separately in the printing code.

The window test should check the exact heading texts. "Expressão" stays unbroken, while "Impulso\nda Alma", "Característica\ndo Nome" and "Número da\nRealidade" show that the break goes to the space nearest the middle, on either side of it.